An atomic save writes a temporary file beside the target and renames it into place. When a writer dies before the rename, its temporary stays behind for good, and these files pile up next to saved files such as .eni registries. The next successful save should clear out temporaries left by dead writers. It must never touch a temporary whose writer may still be saving, or files that belong to some other target.

Right now, in both the Windows and POSIX sources, create_temp_beside names the temporary as the path, then the pid, then a per-process counter, then ".tmp". Each file keeps its own static atomic counter. The only cleanup happens when MoveFileExW or the rename fails and the code deletes that one temp. If a process is killed between create and rename, nothing ever removes its file. Because the pid is part of the name, a later save can tell whose temp it is. So I'll move naming into a shared next_temp_name and add remove_stale_temps, declared in the os header. That keeps the name format and the parsing in one place so they cannot drift apart. Each platform then only needs a new process_alive(pid). On Windows that is OpenProcess with SYNCHRONIZE plus a zero-timeout wait. On POSIX it is kill(pid, 0).

For edge cases: if OpenProcess or kill is refused for lack of rights, the process exists, so I count that as alive and keep its temp. The sweep runs only after a successful replace. It also has to skip our own pid, because another thread of this process may be mid-save. And it should only match the exact "path.pid.n.tmp" shape. A test should seed a dead pid's temp, one of our own pid, another target's temp and a ".backup" file, then check that only the first is removed after save.